Stale temporaries and staging folders are swept when their writer has ended. A writer is judged by its process id and process namespace. On a home folder shared over the network, two machines can show the same pid and the same namespace number. A live writer on another machine can then look gone, and its temporary can be deleted while the write is still going on. Temporary names should say which boot of which machine wrote them, so that writers from elsewhere are left alone. Names from earlier versions must still be recognised.

Today own_temporary_name writes "<name>.<pid>-<namespace>-<16 hex>.tmp". writer_is_gone treats a writer as judgeable only when its namespace matches our own. The namespace number is the inode of /proc/self/ns/pid. That number can repeat on another machine, for example the common 4026531836 in the test cases. So nothing separates a writer on this machine from one on another machine. The kernel's boot_id is random at each boot, so it tells both the machine and the boot. I plan to read /proc/sys/kernel/random/boot_id, drop its dashes and line end, and put it in the mark as a third part. If reading it fails or the result is not the expected lowercase hex, I fall back to an unknown id. writer_is_gone must then refuse to judge when our own boot is unknown or when the writer's boot differs.

Parsing gets stricter. The mark is split on every dash, which accepts exactly four parts with a valid boot id or three parts in the old form. The random part still has to be 16 hex digits. Names of earlier versions tell no machine. The header comment says such names, and a card's, are judged by age where the write is over in moments and stay otherwise. I still need to check that the code behind that comment matches it.

In this test, the temporary-name pattern must include own_writer_mark().boot. The recognition table should accept a 32-hex boot id. It should reject a boot id in UUID form with dashes, one digit short, or in uppercase. The old three-part forms should still be accepted. Other tests that build staging names by hand probably need to go through a shared writer_name helper.